In the pad panel, three pieces of text do not sit where the layout puts them. These are the dim hint line at the top, the SIZE readout above the size slider, and the value readout next to the dot. Each is drawn centred vertically in its box, so it drifts down whenever the face is shorter than the box. With a small or swapped font the text floats well below where it belongs.

All three should start at the top of their boxes, whatever font the style supplies. A test should guard this so it doesn't creep back.

Today `Panel::paint` draws the hint with `juce::Justification::centredLeft` in a 24-pixel-high box starting at y = 12. It draws the SIZE text with `centredLeft` in a 14-pixel box that sits 16 pixels above the slider. The value readout uses `centredRight` or `centredLeft`, depending on `leftOfDot` from `readoutBox`. Vertical centring means the text's position depends on the font's height relative to the box. The layout was meant to hang each line from the top of its box, but under centring a smaller face pushes the ink downward.

The fix is to switch each of these to the top variant: `topLeft` for the hint and SIZE, and `topRight` or `topLeft` for the readout, keeping the left/right choice driven by `leftOfDot`. I could instead shrink each box to the font's height, but that couples layout to metrics and still breaks when the style's font changes. Anchoring to the top keeps the boxes as they are and makes the placement font-independent. Horizontal alignment and the hint's ellipsis flag should stay untouched.

The test needs a font that makes the difference visible, so I'll open the panel with a style whose `font` returns a 6-point face. Centred in a 24-pixel box, that lands several rows lower than top-aligned. The expected first ink row isn't simply the box top, because a capital has internal leading above it. So I'll render an "E" top-left in a scratch image with the same `makeFont` size and colours, and measure where its ink begins. The sizes are 11 for the dim texts and 10.5 for the readout.

Then in the panel snapshot I'll find the first row differing from the ground colour within each box and compare it to box top plus that offset, within one pixel. For the readout I'll recompute the box through `Panel::readoutBox` with the same 8-pixel inset square and intersect it with that square, so the pad outline isn't taken for ink. The background there is the well colour sampled near a pad corner. I'll run the readout check with the dot at x = 0.25 and at 0.75, to cover both the right-of-dot and left-of-dot branches.